Exporting with camera photos attached is slow. The check that each picture can be opened takes longer than the export itself. It should still catch files that are not pictures, but it should not have to decode the whole image.

The pictureProblem guard in exportGuards currently calls PictureLoader::atMost with an 8×8 target. The comment there assumes that decoding at a few pixels is cheap. In practice a large camera photo still gets decoded in full before it is scaled, which is probably the JPEG path's behaviour, so the guard costs more than the export it protects. I want it to walk the file's structure but decode only a small region. I would first read the natural size with PictureLoader::naturalSize, then ask PictureLoader::partOf for the top-left 8×8 rectangle. I am not adding a new decoding mode to atMost, because partOf already exists for region decoding.

Edge cases: the picture may be smaller than 8×8, so partOf needs to clip the rectangle or return a usable image. That still needs a look. naturalSize may also throw NotAPicture on its own, and the existing catch already handles that. A test should confirm that a non-picture file is still reported, that a tiny valid image passes, and that a large photo passes without a full decode.